When an image plug-in is probed at the MacBinary offset, it is handed a pointer SPI_MACBINARY_OFFSET bytes into a head buffer that holds only SPI_HEAD_SIZE bytes. A plug-in that reads a full head's length from there runs past the buffer. Every probe should offer a whole head's worth of readable bytes, and the header contract should say so.

The header comment on SPI_IsSupported says `dw` points at the head buffer, sized SPI_HEAD_SIZE, or SPI_MACBINARY_OFFSET bytes into it. The caller in TInSPIAbleData::LoadPicture allocates exactly SPI_HEAD_SIZE bytes and tries each plug-in at offsets 0 and SPI_MACBINARY_OFFSET. At the second offset only SPI_HEAD_SIZE minus SPI_MACBINARY_OFFSET bytes remain. A plug-in that trusts the documented size therefore reads past the array. The fix is to make the buffer SPI_HEAD_SIZE + SPI_MACBINARY_OFFSET bytes, still fill only SPI_HEAD_SIZE bytes from the file, and leave the tail zeroed. That keeps the bytes at offset 0 unchanged and gives the MacBinary probe its full length. I could instead shorten what the MacBinary probe promises, but the plug-in interface carries no length, so plug-ins cannot be told.

In this file I only reword the comment. It should state that SPI_HEAD_SIZE bytes are readable from `dw` in both cases, with zeros past the file's data. Any other callers that pass a head buffer probably need the same padding, and I still need to check them. A test should probe a plug-in at the MacBinary offset that reads all SPI_HEAD_SIZE bytes. It should also check that the bytes past the file's data come through as zeros.